The art tests and the resource lookup tests each keep their own list of the game's bitmaps, with sizes and bit depths. The art tests also count family digits with a literal 8, while the resource tests use the art module's constant. When a bitmap is added or resized, the two lists can drift apart. I want one shared list of every bitmap with its size and depth, used by both suites. I also want the art tests that walk the same pictures twice folded together, so each picture or strip is loaded once per concern and the suite reads more plainly.

Today this art test file defines its own CellPictureNames, built from kFaces, kSmiles and every family with digits 0 to 7. It also defines a local BitmapShape struct. HeadersSizesAndPalettes lists LCD (13×276, 1 bit), NEW (20×20), SPARKLE (160×28) and ABOUT (300×200), all at 4 bits, then adds every cell picture at 36×36, 4 bits. The resource lookup tests hold a second copy of this knowledge. BallBitmapNames loops to cw::art::kFamilyPictures, and two separate tests spell out 36×36 for balls and faces and the panel sizes for LCD, NEW, SPARKLE and ABOUT. That is two sources of truth for the same table, and the digit bound is written two different ways.

My plan is to move both CellPictureNames and BitmapShape into the shared art_test support header. A new BitmapShapes function there returns the full list of name, width, height and bits per pixel. CellPictureNames in the header loops up to cw::art::kFamilyPictures rather than 8. That constant is probably 8, since the old literal matched it, but the constant is what the resource tests already trusted. Here, HeadersSizesAndPalettes reduces to a loop over BitmapShapes() calling ExpectBitmapHeader. The resource test becomes a single EveryBitmapLoadsAtItsSizeAndDepth test. It checks the size and maps 1 bit to Format_Mono and anything else to Format_Indexed8. A short comment there says the file headers are checked in the art tests and this test checks what the resources deliver. I keep the table in the test support header rather than deriving it from production code. The point is an independent expectation to check the generated files against.

While I'm in this file, I'm merging two pairs of tests that repeat work. ColouredBallsAreDominatedByTheirColour and ShapesStayVisibleOnABandOfTheirOwnColour both loop over every family and colours 0 to 6 and load the same picture. I'm combining them into ColouredBallsAreDominatedByTheirColourAndStayVisibleOnItsBand. It loads the Indexed picture once, takes CountInks from it, and reuses the bright ink from kBallInks for the edge check. The comment about the stack band recolouring the background moves onto the merged test. GreyFormsUseOnlyBlackDarkGreyAndWhite is kept unchanged and placed after it.

Likewise, GrowsToABurstAndShrinksBack and FramesStayInsideTheirOwnColumns each load SPARKLE. They become GrowsToABurstAndShrinksBackEachFrameInItsOwnColumns, with one strip. A comment marks where the per-frame check starts: each frame stays inside its own 20 columns, framed in black.

There are edge cases to watch in the merges. Inside the ball loop, the dominance expectations must still use the same counts. The edge scan over rows 1 to 34 keeps its EXPECT_LT(edgeInBandColour * 4, edge) bound. The only change is that bright now comes from the structured binding already in scope, not a second lookup. SCOPED_TRACE by name still covers both halves, so a failure still identifies the picture. In the sparkle test, the second half used to start from a fresh strip. After the merge it shares the same strip, which is not modified, so the result is the same. The frame loop keeps its SCOPED_TRACE(frame).

No test behaviour should weaken. Every bitmap that had its header checked before must still appear in BitmapShapes(), with identical dimensions and depths. Every assertion from the four old tests must survive in the two merged ones. The resource test should now reject a mismatch in LCD's mono format through the same table as everything else. I also need to make sure the test support header includes what it now uses, such as vector and the art constants. ExpectBitmapHeader in this file now takes the shared BitmapShape type. I still need to confirm that nothing else in either suite referred to the removed local helpers.